The painting code for lines and overlays still reads a line segment's fields directly: its start and end points, its raster path and its circle flag. It does the same with annotation fields such as offset, colour and kind. This ties the drawing code to the segment's internal layout. It also means any invariant the segment keeps between its end points and its rasterized path can be bypassed. Drawing code should only read segments through their public read access. The rendered output must stay exactly as it is: panoramic lines, paraxials, marked segments and ortho-cut lines.

Right now this drawing file reaches straight into MCLineSegment's members. PaintMarkedSegment, PaintParaxialLines and PaintOrthoCutLine read m_ptStart and m_ptEnd. PaintRasterPath loops over m_path, and PaintPanoramicLine reads m_path and checks m_bCircle. IsSegmentSet compares all four coordinates of m_ptStart and m_ptEnd against -1. None of these spots writes to a segment; they only read.

Other code already changes segments through SetEndPoints and Rasterize. So the segment has a proper mutating interface, but nothing stops readers from depending on the raw fields. As long as painters, tools and sheet builders touch m_ptStart or m_path directly, those members cannot become private. That is the real need: make the members private so only the segment itself can change its end points and path, and the path cannot fall out of step with the end points.

I am switching every read to GetStart, GetEnd, GetPath and IsCircle. GetPath has to return a const reference to the vector, not a copy. PaintRasterPath calls it for the empty check, then for reserve, then for the loop. PaintPanoramicLine calls empty() and back() on it. A copy would cost an allocation each time, and back() on a temporary would still work but would waste effort. I also considered caching GetPath() in a local reference in these functions. That would read more cleanly, but the goal here is only to replace the accesses, so I am not changing any control flow. The behaviour stays the same: IsSegmentSet still tests the same four coordinates against -1. The circle branch still draws the raster path and moves current to the last path point only when the path is not empty. The straight branch still draws from current to the shifted end.

A wider option would be to add painting helpers on the segment itself. I am rejecting that because it would pull Qt painting into the model type. Plain getters keep the model free of view concerns.

Other places have to change together with this one, or the members cannot go private. The tools use m_ptStart for anchors and for DraggedSegmentEnd, and m_path for the live-paraxial handle lookup. The sheet and crossing code reads m_path, m_ptStart, m_ptEnd and m_bCircle in SortedCrossingColumns, ParaxialArcPosition and BuildParaxialSheets. The paraxial point placement code reads the same fields. MCAnnotation is getting the same treatment at the same time, with GetOffset, GetColor and GetKind replacing m_ptOffset, m_color and m_nKind in the sheet drawing. After that, I still need to check for any remaining direct uses, for example in serialization or in MCPanoramicLine::FindCrossing, before the fields become private. Whether members such as m_segments on the line and m_paraxials stay public is a separate question.

For tests, the rendering should be pixel-identical before and after. It is worth checking a few cases. A panoramic line with a leading circle segment. A circle segment whose path is empty, where current must stay unchanged. A segment set to all -1, which IsSegmentSet must still reject. A segment with only some coordinates at -1, which must still count as set. Paraxials with empty paths must keep being skipped. A compile-level check that the members are no longer reachable from outside the class would catch any reader that was missed.